Pre-sale operations such as looking up the linked purchase order, removing items, dropping the product from the purchase order and recalculating the total take pre-sale, product and order numbers as 32-bit integers. A store whose numbers exceed that range has them cut, so the wrong pre-sale can be touched. These numbers should be carried whole, as 64-bit values.

Today the TDAOPrevenda declarations take numeroPrevenda and cdProduto as int. buscaPedidoDeCompraVinculadoAProduto returns int, and its implementation narrows the query's nrLancto with int(...). The TNEGPrevenda business layer forwards the same int signatures unchanged. When a caller holds a sale number above 32 bits, it reaches the DAO truncated. An item could then be taken off a different pre-sale, the one whose number is the real one cut to 32 bits. I want these numbers carried whole rather than adding a range check or rejection at the call site, because a store's numbering is legitimate and should not be cut to fit. So every one of these signatures becomes qint64, and the returned order number drops the int cast, since asInteger already appears to yield a 64-bit value.

The TNEGPrevenda header and implementation must change in step, and that header needs QtGlobal for qint64. Callers that parse the sale number probably still need a look, so that they do not narrow before calling. A test should insert items under 3000000007 and under its 32-bit truncation, then perform a return. It should check that only the full number's quantity drops, that the truncated one stays at 3, and that a number too long for 64 bits fails the posting whole.